A feedback-controlled (FBC) vehicle whose design cannot be followed at the 4 ms step, such as a natural frequency of several Hz or a negative ζ, should not finish its run on silently clamped corrections. Today the speed and heading-rate corrections are capped at ±1000, and a NaN correction is treated as zero. The run should instead end where the vehicle leaves the path and be reported as diverged, with that time.

Right now speedCorrection and headingRateCorrection pass their results through a local saturate helper. It clamps the value to ±kSpeedCorrectionMax or ±kHeadingRateCorrectionMax, both 1000, and returns 0.0 for NaN. A diverged design therefore keeps running to the end of the path. The comment on the constants says the cap exists only to keep such a design finite. At best recordsAreFinite catches it afterwards, and otherwise the clamped trajectory looks like a real result. The clamp hides exactly the event the user needs to see.

I am making both functions return the raw sum and deleting saturate. The bound becomes a test instead of a clamp: a header-level correctionHolds(u, limit) holds when u is within ±limit. It is written as two comparisons, so NaN fails it without a separate isnan check. The constants are renamed to kSpeedCorrectionLimit and kHeadingRateCorrectionLimit. The caller probably needs to apply this test inside the step and set run.leftPath, and that still needs a look. The mechanism loop then stops after both the stepping rkgStep call and the final one, when leftPath is set or stepIsFinite fails. It reports kDiverged with the record and the step start time, and fills store.diverged and divergedTime. The header doc comments lose their "within ±…" promise. Tests should check three things: an unstable design ends early as diverged at the right time and record, a NaN correction counts as leaving the path, and a normal design still completes unchanged.